The dump tool can only read the live shared block named "Ridava". It cannot show the block as a recording held it at some moment. We want the tool to be able to take one frame of a recording in place of the live block. If that frame had no block or an empty block, it should say which frame and when, and exit the same way a live read would.

Today ReadBlock always goes to CopySharedBlock. It returns kNoMemory when the copy does not fit and kNothingToShow when the block is absent or empty. Everything downstream, the snapshot and the optional table, hangs off ReadBlock. So the least disruptive place to bring in a recorded frame is inside ReadBlock. A parallel read path would mean duplicating the snapshot and view code. I keep the chosen frame, its number and a flag in file-level state, and a setter stores them. The caller, probably the option handling for a recording, calls the setter before ReadBlock runs.

When the flag is set, ReadBlock reports an absent frame or a frame with empty content through PrintError. The error text starts with "frame N (" plus the time from OffsetTimeText on the frame's utc_ms and offset_minutes. Both cases return kNothingToShow, matching the live wording. Otherwise it moves the content into the snapshot and returns kDone. The move means the frame is consumed once. The header comment should say so.

The header also gains kNotARecording and kDamagedRecording. ResumeRecording now returns a RecordingStatus so callers can tell those two faults apart. That mapping still needs a look.

Tests should cover an absent frame, an empty frame and a frame with content, checking the prefix text and the exit codes.